Two test files each carry their own identical copy of a helper that counts the process's open file descriptors, used by the leak tests. Having the same code in two places means it can drift apart. I want one shared helper in the test support code that both suites use. It should also not crash when /proc/self/fd can't be opened.

Right now the GPS link test and the data link test each define a file-local open_descriptors(). It opens /proc/self/fd, counts the entries that don't start with a dot, and subtracts one for the directory's own descriptor. The two copies are the same. Neither checks whether opendir returned null, so on a system without /proc the readdir call would get a null DIR. The GPS suite doesn't yet pull shared socket and framing helpers from support/sockets, but that support file is about descriptors too. So I'll move the counter there as test::open_descriptor_count(), declared in the header with a short comment and defined next to frame(). The <dirent.h> include moves with it.

When opendir fails, the helper returns 0 instead of dereferencing null. The before and after counts then both come out as 0 and the leak checks pass trivially. That seems acceptable on a platform without /proc, but I should note it. The subtraction of one still assumes the directory's own descriptor shows up in the listing. The GPS test file needs to include support/sockets.h now, and each call site switches to the shared name. The data link file probably already includes it, since it uses test:: helpers, but I should confirm that. There is no new behaviour to test. The existing FiftyLinksLeaveNoDescriptorBehind, SocketThatDoesNotConnectIsDroppedAndReported and ReplacedOrClosedLinkLeavesNoDescriptor tests should still pass with the shared helper.